When a file is added to the hash queue while the worker is idle, the worker does not start on it right away. It only notices the file on its next periodic look at the queue, which can be up to 200 ms later. I want a newly queued path to start being hashed at once. The idle worker should still wake only occasionally, so it can check whether it has been asked to terminate.

Today TDigestorThread::Execute loops while not Terminated. Each turn it sleeps for IdleSleep (200 ms) and then drains FileQueue with Pop. An item added through TFileQueue::Add just sits in the deque until the sleep ends, so every new job can be delayed by up to a full sleep period. The fix is to block on the queue itself. I'll give TFileQueue a condition variable that is signalled in Add. I'll also add WaitForPath(timeout), which waits on the existing Lock with the predicate "queue not empty", and the worker calls it in place of sleep_for. I keep the timeout rather than waiting forever because nothing wakes the worker when Terminated is set. The 200 ms bound keeps shutdown responsive without adding a second signal path.

Add will notify after releasing the lock, so a woken waiter doesn't immediately block on the mutex. notify_all is fine because there is likely one worker. The predicate form covers spurious wakeups. It also returns immediately when items are already waiting, such as items queued before the loop starts. The return value can be ignored, since Pop decides the outcome anyway. The header needs the chrono and condition_variable includes. The IdleSleep comment needs rewording to say it now bounds the wait for a termination check rather than being a polling period. A test should show that WaitForPath returns true promptly when another thread calls Add, and false after roughly the timeout when the queue stays empty.